A multi-byte write to the emulated chip currently runs its address counter straight across 8-byte page boundaries and wraps only after 0xFF. The real chip wraps within the page the write started in, and so touches only that page. The emulator should match that behaviour so that data placement and page-wear counts are realistic.

Today `Chip::write` advances the address as `start + i`, truncated to a byte, so it wraps only after 0xFF. It marks every page it stores EEPROM bytes into in a `touched` array. Afterwards it bumps `pageWrites` for each touched page, saturating at the uint32 maximum. The real part's counter instead runs round the page the write starts in. I plan to compute the page once from `start / kPageSize` and form each address as `page * kPageSize + (start + i) % kPageSize`. Only one page can ever be written, so the `touched` array goes away. A single `eepromWritten` flag decides whether to bump that page's count. The saturation guard and the skipping of reserved and status registers stay as they are.

The header comment has to describe the in-page wrap and the single-page count. For tests, the first test covers the wrap: a write starting at 0xF6 with the 0xF6 and 0xF7 registers reserved should land its last bytes at 0xF0 and 0xF1, while 0xF2 and 0xF3 keep their old contents. That page's count should rise and the next page's count should stay at zero. The counting test should show that a write of four bytes from 0x04 counts only page 0, not page 1.